If a firmware upload is started while another firmware update is already running, the file is re-checked before the refusal. When the check passes, the file is selected again, which re-enables controls belonging to the running update. A second start attempt should be refused without disturbing the update in progress.

In refuseFirmwareUpload the checks run in this order: no file selected, then acceptFirmwareFileSelection on firmwareFilePath, then linkConnected, and only after that the test of firmwareUploadThread. acceptFirmwareFileSelection does more than validate. When the file still passes, it selects it again, and that probably re-enables the upload-related controls. So a second click during an active update can bring the controls back to life before the "already in progress" refusal is reached.

The fix is to test firmwareUploadThread right after the empty-path check and before the file is re-validated, and to say why in a comment. I could instead split validation from selection, but the ordering alone avoids the side effect. The message and the return value stay the same. The airportUploadThread check later on probably deserves a look for the same issue. A test should start an upload, trigger a second one, and confirm that the message is shown and the controls stay disabled.